When the Help button can't open its page, nothing happens and the user gets no feedback. This occurs when no web browser accepts the page, or when the page file is missing from the program folder. The program should say what went wrong and where the page is expected, in the program's current language. This should work the same way from the main menu and from the editor menu.

Today the editor menu's Help button builds a util::ClsHelpURL from services_.openUrl, sets its URL with util::HelpFileUrl(state_.layout.home(), "ReadmeE.html") and calls OpenURL. FrmMenu::openHelp does the same with whatever page it is given. Neither path looks at the result. The openUrl service returns a bool, but a false return is dropped, and a file that isn't there is handed to the browser anyway. Rather than patch both call sites, I'll put the behaviour in one helper, openHelpPage(openUrl, state, page, prompter). It checks whether the file exists and reports through the prompter the screen already holds, so the message box can be scripted in tests. Both screens then call it.

The messages need both languages. The no-browser message is "No web browser could open the help page:", and the missing-file message is "The help page is not in the program folder:". Each is followed by a newline and the native-separator path, with an Exclamation icon. A test should cover both failures in each language, and one success, for Readme.html and ReadmeE.html. When the open succeeds, nothing is asked and exactly one URL is opened. A second test checks the real QMessageBox from the main menu's editor entry.